Several source and test files, including the terminal-filter tests for melodrift-cli, do not follow the project's formatting style. Lines run past the column limit, short function bodies sit on one line, adjacent string literals are crammed together, and the header under test is not included first. Because of this, the formatter flags these files, and later edits pick up unrelated whitespace noise. Bring the files in line with the formatter so a format check passes and reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The printable-filter test file works, but its layout departs from what the formatter produces. The helper `PrintTo` and the `TEST_P(PrintableTest, Filters)` body each sit on one line. Several `FilterCase` entries in the `INSTANTIATE_TEST_SUITE_P` list run well past the column limit. `cli/printable.h` is included after gtest, at the end of the project headers. The other touched files have the same problems: long calls and conditions that are not wrapped, and trailing comments aligned to a far-off column.

I want to reformat, not rewrite. Every change should be one the formatter would make itself, so that running it again leaves the files untouched. The include goes first: the file's own subject, `cli/printable.h`, comes at the top, separated by a blank line, followed by the system and gtest block and then `cli/job_view.h`. A side benefit is that the header then has to compile on its own. One-line function bodies get expanded onto separate lines. Long argument lists and conditions are broken after a comma or an operator. Trailing comments are realigned so that they sit close to their code.

The delicate part is the test data. Cases such as `C1`, `RawC1Byte`, `Overlong`, `TruncatedInTheMiddle` and the `hostile` string in `EveryLineIsFiltered` rely on adjacent literal concatenation. A hex escape like `\x9B` is greedy, so the literal has to end before a following hex-digit character. Otherwise `"\x9B2J"` would parse as a different escape. When the formatter puts each piece on its own line, the pieces stay separate tokens, and the compiled bytes are identical. I have to make sure no two pieces get merged back into one literal while wrapping. The same care applies to `std::string("a\x1b[2J\r\n\tb\x7F", 10)`, where the explicit length must stay attached, and to the appended NUL.

I considered hand-tuning a few lines to keep compact table rows, or adding format-off guards around the `FilterCase` table. I decided against both. The table reads fine with one field per line where needed, and guards would leave a region that drifts from the style again. Keeping the whole file under the formatter is the point of the task.

Other files change together with this one for the same reason. In the title-extraction source, the `WhiteSpaceAt` comments get realigned and the conditions in `TitleFromMeta`, `TitleFromElement` and the `ExtractPageTitle` signature get wrapped. The video-page and file-safety tests get wrapped calls and, in one place, a stray blank line after the gtest include is dropped. None of these touch logic. Any further files the formatter would rewrite probably need the same pass, and that still needs checking across the tree.

The existing tests are the check. The parameterised cases must keep their names (`Plain`, `C0AndDelete`, `RawC1Byte` and the rest) and their expected strings, built from `kReplacement`. `EveryLineIsFiltered` must still compare against `"T 2J ]0;x "` plus one replacement. If the suites build and pass exactly as before, and a second formatter run reports nothing, the change is purely cosmetic, which is what I want.